Every call on a cached connection takes and gives back a read hold on FairRWLock, so the read path is the hot one. Today a first read hold is taken with a compare-and-swap loop that has to try again each time another reader comes or goes, and every unlock reads the shared state word before it looks at the thread's own holds. Under many concurrent readers this costs retries and shared-cache traffic. Taking and releasing a read hold should be cheap and should not retry under reader churn. Writers must still get in, and no waiting writer may miss its wake-up.

Today readHold calls ownReadCount, which scans the thread's table and then, only when the table is full, the overflow list. A nested hold is only counted. Otherwise readHold reserves room, then loops on compare_exchange_weak adding READ_ONE while readBlocked says the way is open. If it could not take the count, it waits in waitForRead or fails, and afterwards it records the hold with addOwnRead. Every reader arriving or leaving changes the word, so under heavy read traffic the loop keeps failing and trying again. unlock first does a relaxed load of the shared word to test WRITING, and only then calls dropOwnRead and the fetch_sub. So even a plain read release touches the shared line twice.

I want the count taken with one fetch_add. First I do a plain relaxed load and check readBlocked, so a thread that already sees a writer never touches the count and goes straight to waiting or failing. If the load looks clear, I fetch_add READ_ONE and check readBlocked on the value it returns. If a writer slipped in between, the thread has counted itself into a word it may not hold, so it must take itself out again at once. That backing-out is the hard part. A writer in wlock may have seen this transient count as the last reader and be waiting for READ_MASK to drop to zero. So counting out has to go through the same path as a real release: fetch_sub, and call wake(true, …) when the readers reach zero while WW_MASK is set. I put that in one countOut and use it from both unlock and the backing-out. After backing out, the thread waits with waitForRead(ahead) or, for tryRLock, returns false. The header comment describing the word must also say that the reader bits may briefly include such a reader.

For unlock, the thread's own table is enough to tell a read hold from a write hold. A thread holding the write hold holds no read hold of the same lock, so if the table names this lock, it is a read release and I never look at WRITING. Only when the table does not name it do I check the overflow list (if the table is full), and then fall back to unlockOwnWrite. That moves the write-hold case, which is rare (a keeper's reconfiguration), onto the slow path, where it belongs.

I also want the common case to be inline table work. readHold becomes inline: it scans the table, bumps a nested count, or, if there is room, calls countIn and appends. Only a thread whose table is full goes to readHoldBeyondTable. That path still reserves list room before counting in, so a failed allocation cannot leave a hold that nobody can give back. The push_back afterwards then cannot fail. The list helpers shrink to list-only versions marked ZORV_SLOW_PATH. The invariant that the table stays full while the list holds anything is kept by refilling from the list whenever a full table loses an entry. dropOwnReadInList needs to report whether it found the lock at all, so that the fallback to unlockOwnWrite happens only when there is no read hold in the list.

Edge cases to watch. A nested release must not call countOut. A release from a full table must refill before countOut. A tryRLock that backs out must not record a hold. The `ahead` flag has to reach readBlocked in both checks and waitForRead unchanged.

Tests should target lost wake-ups. One test runs readers that never pause, mixing rlock and tryRLock, next to writers that alternate tryWLock and wlock. It checks exclusion and that every write lands, with a watchdog to catch a hang. A second test has a writer waiting on a last read hold while other threads spin on tryRLock. That way the last real release often leaves a transient count behind, and the try that counts out last has to wake the writer.